The screen slows badly when a program writes very long output with no line breaks. Each new row of a long line is wrapped by reading characters one at a time from the start of that line, and a long history makes re-laying out the whole screen cost more over time. Appending to a huge last line, resizing the window, or toggling wrapping should stay fast no matter how long the line or history is. Rows must still break in exactly the same places as they do now.

At present, `Wrap` reads every character through `lines_.CharAt(first, column)`. For each row, `NextRowStart` looks back one character at a time from the row's edge to find the last blank. A shown line is stored as soft pieces, so `CharAt` probably has to locate the right piece on every call. On a line many pieces long, that makes wrapping cost far more than the text near each row's end. Finding a shown line's ends has the same kind of cost: `ShownLineFirst` walks backwards through the soft pieces one by one. And `Relayout` calls `wraps_.clear()`, which empties the map but keeps every bucket a long history grew.

Inside `Wrap`, I plan to keep a pointer to the current piece and change pieces only when the column leaves it. For the blank search, I'll pass `NextRowStart` a second callable that finds the last blank in a range, using `rfind` within each piece from the end. I'll keep the old overload that takes only `at` and build the callable from it, so other callers and the existing tests still work. Mapping a column to a piece by dividing by `SoftLineLength` only holds if every piece before the last is exactly that long. I still need to check that `AddToLast` guarantees this. In the same spirit, each piece will store the id of its shown line's first piece, so that `ShownLineFirst` becomes one lookup, held at `FirstId()` after a trim. `ShownLineLast` can then return `LastId()` directly for the line still growing. In `Relayout` I'll swap `wraps_` with a fresh map so the buckets are released.

The edge cases are in the blank search. A blank found below `from` inside the first piece must be rejected. The range end `to` may sit exactly on a piece boundary. A blank may fall exactly at `edge`, which is checked before the search. Tests should check that the break positions match the character-by-character overload on lines that span several pieces. They should cover blanks at piece boundaries, words longer than a row, and lines whose first pieces were trimmed away.